In the product registration form, leaving the location code field checks that the location exists but never shows its description next to it. A stale description can also stay on screen after an invalid code is typed. Leaving the reference field empty also skips the Farmácia Popular rule when that option is ticked. Users need to see which location they picked, and the reference rule should apply wherever the field is left.

Right now CodLocalExit2 pads a numeric code to 8 digits and checks LOCPROD for the code. On failure it calls FalhaCampo. On success it only writes the padded code back into CodLocal. Nothing fills MostraLocalizacao here, though PMostraDados now fills it when a record loads. So I clear MostraLocalizacao before failing, so an old description cannot sit next to a bad code. On success I look up DESCRICAO from LOCPROD, trim it, and show it, which matches how MensagemTributariaExit works. I considered reading the description first and testing whether it is empty instead of running two queries. That would treat a location with a blank description as missing, so I keep the existence check.

ReferenciaExit2 currently only rejects a reference already used by a different CODPROD. When UsaFarmaciaPopular is checked and the reference is empty, I return FValidaFarmaciaPopular. That function already returns true when the parameter is off, the box is unchecked, or the reference is filled, so it is safe to reuse here. Tests should cover three things. A valid location fills the description. An invalid one clears it. An empty reference with the box ticked blocks leaving the field only when CONTROLAFARMACIAPOPULAR is "S".